The console output code keeps its own loop for writing every byte to a descriptor, handling interrupted and partial writes. The same logic already lives in the file class's write path, and on Windows the console and file paths each repeat their own WriteFile handling. There should be one shared "write everything or report the error" routine, so console and file writes fail the same way and the logic is maintained in a single place.

In the POSIX console code, the anonymous WriteAll converts the text to UTF-8. It then loops on write(), retries on EINTR, and returns errno on failure or ENOSPC when write returns zero. OsFile::Write has the same loop, except that it stores the error in m_lastError instead of returning it. The Windows console's WriteTo repeats OsFile's WriteFile call and its ERROR_DISK_FULL check on short writes. I want a free function in the os_file layer, declared in os_file.h, that takes FileHandleTraits::Handle plus a buffer and size and returns 0 or an error code. OsFile::Write then becomes a thin wrapper that sets m_lastError. I keep it a free function rather than building an OsFile around stdout, because the console handles are not owned and must not be closed.

Here, the local helper is renamed WriteText so it does not shadow or clash with the shared WriteAll. It keeps only the UTF-8 conversion and delegates the rest. Write and Terminal::Write call it. Tests should cover an EINTR retry, a zero-byte write reporting ENOSPC, and an empty string returning 0 without calling write.